Opening a legacy .xls workbook from bytes in memory has to pass through a file on disk, because freexl only reads files. I want that temporary copy to be private, to sit only in the process's temp folder (TMPDIR, or TMP on Windows), and to be gone afterwards. That must hold when the load succeeds and also when the bytes turn out not to be a workbook. If the temp folder is unusable, the load should fail with the usual open error rather than write the copy somewhere else. Stray copies of user workbooks should never pile up.

The legacy reader, loadLegacy, takes a path. It opens it with freexl_open and walks the sheets, cells and date formats into a Workbook. Its handle is closed by a small RAII guard, and any failure goes through cannotOpen. Bytes handed to loadWorkbookBytes therefore have to become a file before freexl can see them. That step sits in the general loader next to the orcus code, and nothing pins down where the file goes or that it is removed when an exception leaves the path. I am moving the .xls reading into its own unit, declared in workbook_load_xls.h, so the general loader just includes that header and drops freexl, cstdio and sstream. The zip code in the package handling is moving the same way, into a separate zip archive reader.

I am placing the copy in the temp folder and not in something like the workbook's own directory, since bytes may have no directory at all. Only the temp folder is honest about being scratch space. It must be a fresh, private name, and a scoped owner should delete it on every exit path. An early cannotOpen from freexl_open, from the sheet count or from an unreadable sheet must not strand the file. The rule that the copy goes nowhere else matters too. If the temp folder is missing, I want an error that reads as ApplicationDefined, and no quiet fallback to the current directory.

The test has to steer the temp folder without touching the developer's real one. I am adding a small ScopedTempFolder that sets TMPDIR on POSIX and TMP on Windows. On the way out it restores the previous value, or removes the variable if there was none. The standard library probably resolves its temp directory from exactly those variables, but I still need to confirm that the new loader looks the folder up on each call and does not cache it, or the last check in the test will not bite.

The test builds a real .xls through the oracle script and loads its bytes. It checks the first sheet's name against kLive and that cell (3,3), formatted through valueText, reads "230,5". Then the temp folder must be empty. Next it feeds an OLE-signature header followed by junk and expects ApplicationDefined, with the folder still empty afterwards. Finally it points the variable at a nonexistent subfolder and expects the real workbook's load to fail with ApplicationDefined.